Several benchmark programs each carry their own identical copy of a console reporter that prints runs as usual and records seconds per iteration for the ratio summaries. The copies drift easily. I want one shared definition that all the benchmarks use, with the output and the ratios unchanged.

Right now this benchmark file, and at least two others, each define `keeping_reporter` in an anonymous namespace. Each copy derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It forwards to the base class and then, for every iteration run that has no error and a positive iteration count, stores `real_accumulated_time / iterations` in a `std::map` keyed by `run_name.function_name`. `main` reads `reporter.seconds` afterward to compute ratios. The copies match apart from one comment word ("ratio" or "ratios"), so the only reason to act is to remove the duplication.

I plan to move the class into a shared header, `bench_reporter.h`, inside a `bench` namespace, and have each `main` build a `bench::keeping_reporter`. The namespace keeps it clear of the anonymous-namespace names in each file. A free helper would not fit, because the reporter has to be an object passed to `RunSpecifiedBenchmarks`. The header has to include `<map>`, `<string>`, `<vector>` and the benchmark header itself. I should also check whether this file still needs `<map>` for anything else. A quick check is that the ratios printed by each benchmark come out the same before and after.